The test producer prints "sent <counter>" for each frame it queues while the timer is held, but it does not say when the frame was queued. Tests need that moment, on the same monotonic 100 ns scale they use, so they can tie each sent frame to what the recording shows.

Right now on_process queues the buffer with pw_stream_queue_buffer and, if p->held, prints only the counter. The test side had its own now_ticks helper that read CLOCK_MONOTONIC in 100 ns units. Reading the clock there happens after the producer has already sent the frame, so it marks when the line was read, not when the buffer was queued. That test helper is going away, so the timestamp has to come from the producer. I take the time right after pw_stream_queue_buffer with clock_gettime(CLOCK_MONOTONIC) and print it in the same units: tv_sec times 10,000,000 plus tv_nsec divided by 100. That needs <time.h>. I format it as long long so it does not overflow on 32-bit time_t.

The header comment that documents stdout must spell out the new "sent <counter> <ticks>" form. Whatever parses "sent" lines probably still needs a look so it reads the second field. Other output lines stay as they are. A test should check that the ticks go up with the counter and fall between the clock readings the test takes before and after.